The task driver used by the GUI tests can click and drag, but it has no way to open a control's popup menu, pick an item from it, or type text into an edit field. Because of that, the disc task test cannot add a chapter by hand on clip 2's chapter page. The driver should be able to do this the way a user would.

Today the driver only has left-button helpers: Click on a control's centre and Drag between controls, both going through the headless Screen on the control's parent form. The test wants to add a chapter on clip 2's chapter page by hand. A user would do that with a right click to open the popup menu, a choice from that menu's modal window, and typed text in an edit. I'll add one driver method for each step instead of having tests call Screen directly. That keeps coordinate mapping and Sample() calls in one place, and the new methods follow the same pattern as Click and Drag.

RightClick mirrors Click with mbRight, and it throws if the control has no parent form. ChooseMenuItem has to check that the modal form really is a TMenuWindow. It also has to reject an item with an empty rect, since clicking there would silently miss. TypeInto clicks the edit, then sends Ctrl+A so the typed text replaces what is already there. The header needs a forward declaration of TMenuItem, and the implementation needs vcl/menus.h. BuildTask gains an optional inChapterPage callback, and it must collect chapter points after the chapter page has been visited. The test should check that the hand-added chapter shows up in the built disc.